Every HTML check copies the whole document text into the checker before it starts, even when nothing has been edited. On large documents that copy costs time and memory on each run. The two structure passes also each work out which entries are the direct content of each element, which repeats the same work on every run. The checker should reuse the document's text while it is unchanged, do that structure work once per run, and produce the same results as today.

Right now validateHTMLForDocument assigns document.textStorage().string() to sourceString_, which copies the whole text. It then calls checkElementReleations and checkSpecialTagsOrder. The relations pass builds its own DirectContent from tagLocations_, and the comments in the structure file say both passes need that same direct-content information. The copy exists because every range in the run refers to the checker's text, and that text must stay as it was if the user edits the document afterwards. Sharing a plain reference would break that.

The text storage can hand out a shared TextSnapshot. The snapshot reads the document's own string until the owner detaches it, either with a copy before an edit or with the text itself when the document goes away. I keep the snapshot in sourceSnapshot_ and have sourceString() and sourceBuffer() read from it. When textSnapshot() returns null I fall back to a copy, reserving the space first and calling adviseLargePages on the buffer. setSourceString and initialize have to clear the snapshot, or a stale snapshot would hide the explicit string. I also add a comment telling callers to ask for the text again rather than keep the reference, because it may become a different object after detaching. For the structure passes, I build DirectContent once, only when tagLocations_ is non-empty, and pass it to both. The attribute pass runs between them and does not change the tag list. The old no-argument checkElementReleations stays as a wrapper.

Tests should check that a snapshot shares the document's string while it is unchanged, and that it keeps the old text after an edit. They should also check that a snapshot still holds its text after the document is destroyed, and that the document's own text object stays the same one across edits.